On a small screen, the panel settings window cannot show everything. It can be made only as small as its pages and buttons need, so part of it lies off the free area, and some controls cannot be reached. The window should instead fit the screen and let the operator scroll to every control. It should still open at the size of the larger of its two pages, whichever page is showing.

Today frmPanelSettings puts its two pages, frPanelSettings[0] and [1], in the same cell of a QGridLayout, and the constructor resizes the window to tw(11115) by tw(10350). The placement code clamps a window to the free area, but only as far as leastSize allows. Because nothing scrolls, a screen smaller than the pages leaves controls out of reach. The fix is the same one used for the report windows: call ui::scrollContent(this) just before resize. That puts the window's content in a scroll area, and the placement code then sizes the window from the page's least size.

There is a catch with the stacked pages. A hidden page normally drops out of the layout's size hint, so the scrolled page's least size would follow whichever page is showing. The window would change size when the user switches pages, and the existing comment that it is "as large as the larger one" would stop being true. I therefore set setRetainSizeWhenHidden on both pages' size policies before adding them to the grid. That keeps the needed size at the larger page. A test should check that every visible button, combo, line edit and spin box can be scrolled fully into view within the free area, on both pages.